The wx and Win32 backends each hand-write the same code to install the paint-while-waiting hook, remember the one it replaces and put that back when they tear down. I want one shared way to scope a wait hook to an object's lifetime, so the save-and-restore can't drift between backends.

Today PaintingWhileWaiting in this backend calls platform::SetWaitHook(PaintWhileWaiting) in its constructor and keeps the returned hook in a member. Its destructor calls SetWaitHook(previous) and then clears installedBackend. It also deletes copy and assignment, because a copy would restore the hook twice. The Win32 backend has a copy of this class that differs only in the backend type. The RAII logic is generic, so it belongs next to SetWaitHook in the platform header as a small ScopedWaitHook with a deleted copy. Each backend's class then only has to set and clear installedBackend.

Member order matters here. The hook member is built in the constructor's init list, and the body runs after that. So installedBackend is set only after the hook is installed. On teardown, installedBackend is cleared before the member's destructor restores the previous hook. During that short gap PaintWhileWaiting might be called with a null backend. It probably already handles that, but I should check. Copying PaintingWhileWaiting stays blocked because the member can't be copied. A test should check that after the scope ends, the hook that was installed before it is back, and that nested scopes unwind in order.